Under icewm, the taskbar's strut is not taken off a monitor's visible frame. icewm keeps its bar inside a frame of its own, so the bar is neither a child of the root nor a managed client. Windows therefore open behind the bar. Struts on such nested bars should reduce the visible frame like any other strut, and the visible frame should come back when the bar goes away.

Right now the screens code counts struts from the clients and from every mapped top-level window. topLevelMapped marks a top-level as a strut holder only when the window itself has a strut. icewm's taskbar is the client of a container inside a frame, two levels below the top-level, so it never gets counted. I will look at windows down to a fixed depth of two inside each top-level, with each level's query_tree requests sent together. When a window inside holds a strut, the top-level counts as a strut holder. readReservations also has to gather struts from these inner windows, which adds round trips; its comment should say five instead of three. I am not searching the whole tree because that would cost more for every managed frame. The depth only needs to match how window managers actually nest their bars.

The test client gets a framed mode. It makes an override-redirect frame on the root and a container inside it, and puts the strut window inside those. The new test gives that bar a bottom strut of 24 on the left monitor. It checks that the left visible frame shrinks to {0, 24, 1280, 1056}, that the right monitor stays at kRight, and that the left frame goes back to kLeft once the bar is gone.